The swerve odometry example feeds its simulated sensor values by raw signal numbers: 2046 and 2045 on the motors, 973 and 993 on the Auklet 2, explained only by trailing comments. The tests and benchmarks do the same with their own copies of those numbers. A reader cannot tell what a number means without the comment, and if a number is wrong or moves, nothing catches it. The example should refer to signals by name, from the same shared source the rest of the project uses. It should also say plainly what happens when a manually stepped odometry sample fails to read.

The example stops the odometry thread, switches the harness to a manual clock, and then calls RunOnce itself, five times per 20 ms loop. Between samples, MoveTheRobot pushes fake sensor readings with harness::SetSimulatedValue. For each module it sets drive position and velocity and steer position. For the Auklet 2 it sets yaw and yaw rate in degrees. Every signal is named by a bare integer, most with a short comment, so the meaning of 2046 or 993 sits only in that comment.

The project already needs one list of signal ids. The test fixtures, the signal store tests and the allocation benchmarks are all moving to names under kvor::zephrin::signal_ids in platform/SignalIds.hpp. The example should use the same names, so that every part of the project agrees on what each id means. I'll include that header and add a namespace alias, signal_ids, next to the existing harness alias. In MoveTheRobot, drive position and velocity become rapax_q::kPosition and kVelocity. The steer motor uses rapax_q::kPosition too, because the drivetrain is built with RapaxQConfiguration for both drive and steer. Yaw becomes auklet2::kYaw. The value commented as "yaw rate" becomes auklet2::kAngularVelocityZWorld, which is the more exact name for a world-frame Z rate. The longer names push some calls over the line width, so I'll wrap them and drop the now-redundant comments.

I could have kept local constexpr constants in the example, as the signal store test used to. That just creates another private copy that can drift from the others. A shared header is the only way to get one source of truth. I'm also not using a using-directive for the whole signal_ids namespace. kPosition exists under both rapax_q and auklet2 style groupings, so qualifying each use keeps the device clear at the call site.

The odometry calls also change. I'll wrap both RunOnce calls, the first one right after Stop and the one inside the sample loop, in static_cast<void>. This probably matters because RunOnce's result is now marked must-use, and that is worth checking in the thread's header. It also records a decision: the example ignores the result on purpose. I'll add a comment saying why that is acceptable. With the thread stopped, every RunOnce samples. A failed read is reported and counted in the state's FailedDaqs, and the sample carries on with the last values. I should check that this matches what RunOnce actually does, rather than just asserting it in a comment.

Edge cases are few, since the intent is the same behaviour. The one risk is a named constant that does not equal the number it replaces. That is most likely for the yaw-rate id, where the name changes the most. If a value differed, the simulated readings would land on the wrong signal and the odometry would quietly stop tracking the commanded motion.

For verification, the example should build with no warnings about discarded results. When run, it should give the same heading hold near 90 degrees and the same pose as before. A small static_assert or test pinning kPosition to 2046, kVelocity to 2045, kYaw to 973 and kAngularVelocityZWorld to 993 would make the equivalence explicit.